The benchmark harness still gives the favorites list pane a plain item-based tree widget, while the application's link list is now a model-backed view. The benchmark therefore no longer exercises the list the way the main window does. It also calls a refresh straight after every view switch, even though switching views now builds the view by itself. That probably builds each view twice and inflates both the timings and the single-list peak memory figure. The harness should use the same list view as the application and time exactly one build per view switch, so its numbers stay meaningful.

The harness fixture creates `listWidget` as a `QTreeWidget` and stores it in a `QTreeWidget*` member. In the main window, the list pane is now a `QTreeView` subclass, `FavoritesListView`. `FavoritesList` is now constructed over a `QTreeView` and works with model indexes rather than `QTreeWidgetItem`s. `QTreeWidget` derives from `QTreeView`, so it might still be accepted. However, a `QTreeWidget` owns its own model, and handing it to a list that probably installs its own model is asking for trouble. Even if it worked, it would not benchmark the real widget. I will include the list view header, create the fixture's list as a `FavoritesListView` and change the member type to match. The fixture's own `setRootIsDecorated`, `setUniformRowHeights` and selection-mode calls are harmless repeats of what the view's constructor already does, so I leave them.

The second issue is the view switching. `BenchTree` calls `views.SelectView(...)` followed by `views.RefreshView()` in three places: the single-list peak-memory probe, the timed loop over `kViews`, and the setup before clicking the first day of the Last Modified view. `ViewPanes::Show` now refreshes only when the requested view is already current, and otherwise just selects it. That implies selecting a new view performs the build itself. Keeping the extra refresh would time two builds and record a higher VmHWM peak than a real user switch produces. I will drop the refresh everywhere, so the `BestOf` lambda reduces to the single `SelectView` call. `startFresh` runs before each measurement, so each select should be a genuine change of view and still trigger a build. That deserves a quick check in `FavoritesViews`.

To verify the change, I will confirm that the Last Modified view still has a first day node under `v.tree->Root()` after a lone `SelectView`. I will also check that the per-view row counts the table compares still match the links below the root, which shows one select fully populates the list.